The presentation host neither survives nor cleans up well. When it is killed, every running show is lost: the controller gets a fresh, empty host, and each show's slide and window placement are gone. Ended shows seem to keep frames and open files. A load that fails because the process is out of file descriptors gives no clear reason. Loads and exports of decks that are not held should also stop blocking the host. What I want: a restarted host puts every show back where it was; ended shows free their memory and files; and running out of files is reported plainly.

The test helper `call` assumes every request is answered before `handle` returns. It keeps the reply in a local optional and fails at once if nothing has arrived. That stops being true once loading and exporting decks that are not already held move to a worker. The answer then comes later, through the event loop. So `call` has to wait, and I'll use `QTest::qWaitFor` with a 30000 ms ceiling. The reply slot goes into a shared_ptr captured by value. A callback that fires after the wait has given up then writes into memory that still exists, not into a dead stack frame.

Surviving a crash needs a record of the host's state kept on disk: a session marker, the next id, the active presentation, and for each presentation its file, converted pdf, slide count, whether a show runs, the slide shown, and the window geometry. The protocol reply gains a session string so a controller can tell whether it is talking to the same host run. The codec test should round-trip that string. It should also refuse a reply whose session is a number and not text.

The on-disk format needs careful decoding. A whole journal is unusable without the parts that tie hosts together. That covers text that does not parse, a version other than 1, or a missing session, and decoding then returns nothing. Single bad entries are different: they should be dropped, each with one problem noted, while the good ones are kept. The cases I want covered are a missing or zero id, a missing file, a slide beyond the slide count, a zero width, a left given as text, and a repeated id. One trap is ids: if the recorded nextId is lower than an id already used, new presentations would collide. Decoding should raise nextId to at least the highest journaled id, as in the case where nextId 2 meets id 9. The round trip should also carry a non-ASCII path and a negative fractional left. For the file wrapper, loading from a missing file gives nothing and records no problems, a save returns an empty string on success, and after a remove a load returns nothing again.

For resources, I want proof that ended shows keep nothing. I warm up with one show first, because the first show sets up the render workers' own state, and that should not count as a leak. Then I open, run and end 200 shows. After that the frame cache must be empty in both bytes and entries. The open descriptor count, read from /proc/self/fd, must settle to at most two above the baseline once the workers notice the shows are gone. That is a QTRY, since the closing happens off-thread. Right after, exporting slide 2 of a presentation with no show must still work. It is drawn on demand at the requested 64x48.

Descriptor exhaustion gets its own test. I open /dev/null to learn the lowest free descriptor number and close it again. Then I set RLIMIT_NOFILE's soft limit to exactly that number, so no new descriptor can be had. `loadPdf` must fail with the text "cannot be opened: too many open files". I restore the limit before asserting, so a failure does not starve the rest of the run, and check that loading works again afterward.

The test file therefore needs the journal and poppler headers, QDir, and sys/resource.h. The host itself still needs the worker-based loading, the journal writes, and restoring shows on start. The client-side crash test checks that each show comes back on its slide with its placement unchanged.